The intervals and amplitudes reported for a recording depend on which display filter the recording was processed with. At a narrow cutoff such as 40 Hz, a cat's waves come out rounded and widened: a 35 ms QRS measures about 41 ms. A clinician who changes the display filter to get a cleaner trace should not see P, PR, QRS or QT change. Measurements should be taken on a band at least as wide as 100 Hz, whatever the chosen display filter, for both 12-lead and monitoring recordings.

Today AnalyseRecording takes its traces straight from RecordingTraces(doc). Those are the document's processed samples, filtered at whatever m_dCutoff the user picked. Beat detection and delineation then run on them. When the cutoff is well below the spectral content of a short, fast wave, the filter rounds the onsets and offsets. The delineator then places them too early or too late, and small animals at high rates suffer most. The display filter is a viewing choice and should not leak into the numbers.

My plan is to keep the document's traces when they already satisfy the band. That is the case when the filter is off (cutoff ≤ 0) or at or above 100 Hz, so the usual case costs nothing. Otherwise I reprocess the raw int8 samples in the measuring code: m_leadRecord per lead for 12-lead, m_monitorRecord for monitoring. I apply the same SmoothTrace and then FilterTrace at 100 Hz, so the measured signal matches what a 100 Hz recording would have produced. I could add a second processed copy to the document, but that grows the document for something only the measurements need. I could also filter inside the delineator, but that couples it to the document's settings. Since MeasurementScratch exists precisely so that nothing is allocated while measuring, I add a traces buffer there. It is sized for the larger of six limb leads × kLeadCapacity and kMonitorCapacity, so its stated size goes up to about 570 KB. Each lead sits at its own kLeadCapacity offset. The TraceSet's lead pointers are redirected into that buffer, and nLeads and nSamples stay as RecordingTraces set them.

The test should record the emulated dog and cat across a range of rates, in both 12-lead and monitoring modes, at 100 Hz and at 40 Hz. It goes through AnalyseRecording, and it asserts that P, PR, QRS and QT come back within one sample of what the emulator was told to produce, whichever filter was used.